The generic tile-level user interface still carries a map-layout dialog and the map layout fields type, so the tile core has to know about maps. Map-specific user interaction should belong to the map layer, and every user-interface implementation and test double should keep working.

Right now TellOnlyUser derives from tilecore::UserInterface and overrides EditMapLayout with a tilecore::MapLayoutFields parameter. Its purpose is to be told things but never asked: EditMapLayout returns Asked("map layout"), and the other questions are refused the same way. The map-layout request, and the fields type it edits, sit in tilecore only because the map document needs them. I am moving both into mapcore, behind a map-level interface that extends the tile one. MapDocument's NewMap, OpenMap, OpenMapFrom and ChangeMapFormat will take that map interface. Any user object handed to them then has to be one.

This double therefore has to derive from MapUserInterface. I can name it unqualified here, probably because the file already sits inside mapcore or pulls it in. EditMapLayout's parameter becomes mapcore::MapLayoutFields. EditTileLayout and the other overrides still name tilecore types, so they keep working through the inherited base. The CLI, Qt, benchmark and fake test interfaces need the same rebase. The tests should confirm that map operations driven by a tell-only user still record the unexpected "map layout" question and do not go ahead.